Every converter's dialect repeats the same "done" sequence by hand. That sequence fills the percent pane with 100%, sets the status pane, reports done, writes the FILE pane, writes the BYTES pane with some byte count, and gives the buttons back. The copies differ only in which file name and which byte count they show, and that difference is hidden inside a long script and a comment. The finish report should be produced in one shared place. Each command should declare only what its FILE and BYTES panes show at the end, and the end-of-run display must stay the same for every command.

Today the pack and unpack dialects each spell out a done script of six steps after BarFill. Those steps are a PercentPane of "100%", StatusPane, Done, a FilePane of "{output_name}", a BytesPane, and End. The only real difference between pack and unpack is the BytesPane text: pack shows "{written} bytes" and unpack shows "{input_size} bytes". The convert dialect repeats the same steps with "{file_size} bytes", and iso2dax repeats them with "{output}" in the FILE pane. A comment above the pack and unpack copies is the only place that says what BYTES means. This is easy to get wrong, and it scatters the done report across several scripts instead of leaving it to ConversionContext::report_done.

I'm adding one Say step, DoneBlock, that hands the whole report to ctx.report_done. Two fields on Dialect say what differs. done_file is a template that defaults to "{output_name}". done_bytes is a DoneBytes value (Written, InputSize or FileSize) that defaults to Written. In run_script, DoneBlock starts from run.writer->position(), uses run.reader->size() for InputSize, and for FileSize reads std::filesystem::file_size of the output path with an error_code. I could have kept the "{written} bytes" style template strings, but an enum names the three real cases and keeps the "bytes" suffix and the pane order in one place.

In this file, pack sets done_bytes to Written, which is also the default, so it is redundant. I still set it explicitly so that it sits beside the comment that moves up with it. Unpack sets InputSize. Both done scripts become BarFill followed by DoneBlock. Neither sets done_file, so both keep "{output_name}". The convert and iso2dax dialects change the same way, with FileSize for convert and "{output}" for iso2dax. The old explicit steps stay in Say, so any other dialect I haven't converted keeps working; I should check for remaining hand-written done scripts.

One edge case is FileSize when the output file cannot be stat'ed. With the error_code overload, file_size returns an error value rather than a real size. Whether report_done formats that acceptably still needs a look. Tests should pin the final FILE and BYTES pane text for pack, unpack, convert and iso2dax against what the old scripts printed. In particular, unpack must show the input image size, not the bytes written, and pack must show the written count.